The source-file marker operations (parsing, composing, inserting, replacing and removing marker lines) take the library's database record type. That forces the marker code to depend on the library layer. Marker handling should work on plain marker values without knowing about records or factories. The library should still offer a way to get a file's markers as records, in line order.

Today TCodeInfoObj carries Title, TypePath, Hint, OwnerFile, FileExt and TitlePrefix as its own fields, together with SplitTitlePrefix, JoinTitlePrefix and IsFavourite. The marker operations in TTextSourceFileOperation that work on a record's values take a TCodeInfoObj, so the source-file operation header includes library/CodeLibDataUnit.h. That makes the marker layer depend on the library, when the library is the layer that should depend on markers. I plan to move those value fields and the favourite-prefix helpers into a plain TMarkerValues type in markers/MarkerValues.h. TCodeInfoObj will inherit from both TDataObj and TMarkerValues, so field access like record.Title keeps compiling everywhere. I considered converting between two separate types at each call, but inheritance avoids that copying. LineHint stays on the record because it belongs to the command layer. The two prefix helpers will no longer be defined in this file.

The marker side then needs a listing function that returns plain values, presumably ListMarkerValuesOfFile. On the library side I want ListMarkersOfFile, which wraps those values into new TCodeInfoObj records in a TDataObjList with no Id and no factory. It should move each value into the TMarkerValues base of the record, keep line order, and pass isRead and the options through. I still need to check the other callers of the old listing. A test should confirm that the records match the values field for field, that they come out in line order, and that the favourite prefix survives.